When a streamed answer finishes, the panel should bring the page on view up to date by sending only what it lacks, instead of re-sending a body that can run to megabytes. Today the final body is cut back out of the freshly written page file by searching for its body tags, and it is copied more than once on its way to the page. That text probably never lines up with the blocks already streamed, so the whole body gets resent. The saved page file must stay byte-for-byte what it is now.

At the end of a stream, FinishStream renders the editor text with MarkdownToHtmlPage, writes that page to temp.html, and then recovers the body by searching for "<body>\r\n" and the last "</body>". There are fallbacks for when either tag is missing. What comes back is not the rendered fragment. It starts with the page head's extra "\r\n", ends with the tail's "\r\n", and has every line end turned into CR LF. The loop then checks whether m_streamSettled, the blocks the page already holds, is a prefix of that body. Those blocks are probably fragment markup with plain line ends. If so, the check almost always fails and we fall back to StreamUpdate::Whole, which is exactly the megabyte trip the comment warns about. On top of that, both calls to SendStreamPage wrap the body in a fresh std::string only to bind a const reference.

I want to render the fragment once, keep it, and build the page file around it. That means a page-building function that takes a finished fragment and produces exactly what MarkdownToHtmlPage produces. The head and tail literals move out of MarkdownToHtmlPage into shared constants so the two builders cannot drift apart. The CR LF conversion stays applied only to the fragment's stretch of the page. I prefer this to patching the search, for example by skipping the extra "\r\n" and undoing CR LF. Patching would still depend on the tags and on the exact head layout, while the fragment is the very text the streamed blocks were compared against.

The page receives the fragment's plain line ends while the file holds CR LF. That is fine because HTML parsing treats the two alike, so the document is the same, and the comment should say so. SendStreamPage changes to take std::string_view, in the header too, so body.substr(held) and the whole body pass through without copies. The fragment must outlive those calls. It is a local that lives to the end of FinishStream, so it does. Rendering or writing can still throw Error, and that path stays as it is.

A test should pin the equivalence: for each markdown case, the new page-around function applied to MarkdownToHtmlFragment gives exactly MarkdownToHtmlPage's output. That keeps the saved file unchanged and the two paths locked together.